When I edit the page shown in the layout window, its thumbnail in the page strip stays stale. The thumbnail only changes once the face is stored or I switch sheets. The strip should follow my edits to the current page shortly after I pause. It should not flicker on every mouse move or mid-drag, and it should not store the face or leave the sheet. Without this, the strip misleads me about what the page looks like.

Right now the strip's icons come only from previewIcon, which asks the document for GetPreview(0) and paints that image centred on a transparent square with a grey border. It falls back to an empty page when the preview is missing or throws. Fill rebuilds every entry from the stored previews, so an unsaved edit to the current sheet never reaches its icon. To show a live picture I need to draw an icon from an arbitrary QImage. I split the painting out into pageIcon(const QImage&) and keep previewIcon as a thin wrapper that obtains the stored preview and hands it over. That way stored and live pictures get identical framing.

On the strip I add SetSheetPicture(sheet, picture), which replaces one entry's icon and does nothing if the row does not exist. The header gives kPictureSide as 144 for the pictures the icons are made from, which is larger than the icon itself. So the picture will be scaled down, and I turn on SmoothPixmapTransform in the painter so the downscale does not alias. I also add SheetPicture(sheet), which returns the icon rendered at kIcon as an image, or a null image for a missing row. That gives tests something observable.

The layout form drives this. A single-shot timer is restarted whenever the site is invalidated. It skips the refresh while the strip is hidden or a mouse button is down, and refreshes when the strip is unfolded. A test should check that the icon does not change immediately after an invalidation and does change after the pause. It should also check that the current sheet and face stay as they were, so nothing is stored or left.